The command-queue poller deletes any command file it cannot read, whatever the reason. So a brief I/O error, running out of memory, or running out of file descriptors while handling a file silently throws away a command that would have read fine a moment later. Only files that can never be read should be removed: links, non-regular files, and files over the size cap. A file whose read fails for a passing reason should stay in the queue and be picked up on a later round. Failures to open or list the queue directory should touch nothing. This behaviour also needs to be testable under injected faults.

Today the header comment says plainly that a file that cannot be read is deleted. Every read failure is treated the same: an open failing with EMFILE, a read failing with EIO or ENOMEM, or a stat error all make the file go away and count a `cmdqueue_poll_error`. That is right for a file that is a link, is not a regular file, or is over `max_file_bytes` or `kMaxCommandFileBytes`, because reading it again will never work. It is wrong for passing errors, because the command is lost. I want two classes of failure. Permanent ones delete the file. Passing ones leave the file where it is. Either way the round ends, so the poller does not keep hitting a troubled filesystem for the remaining entries.

To prove the distinction I need to provoke these errnos on purpose, and real files cannot give me EIO or ENOMEM on demand. So the poller should do its directory and file operations through a `FileSystem` interface rather than raw syscalls. I'll add a required `fs` member to `CmdQueueDeps` and use it everywhere the queue directory is read and emptied. Other components are moving to the same interface: the directory setup and the agent-id writer now take a `FileSystem&`. In tests, a fault-injecting wrapper around the real filesystem can then fail one chosen operation on one chosen path. Production callers that build `CmdQueueDeps` will need to pass the real filesystem. I still need to check every place that constructs the deps, because a null `fs` would break there.

In this test file, the fixture gets an `fs_` pointer that defaults to `RealFileSystem()`. Both `Poller()` and the hand-built deps in `OversizeFileIsDeleted` set `d.fs`. The oversize test should keep passing unchanged, since size-cap files are still permanent failures and still deleted and counted once.

The new test runs a table of cases. Each case writes a file "keep", injects one fault, and runs one round. It checks four things: the fault fired exactly once, the file still exists, nothing was queued, and the error counter matches the case. A second round without the fault must then consume the file and deliver a package whose first command has trace id "k". The cases are EIO and ENOMEM on read, EMFILE on opening the file, and EIO on the file's stat, each counting one error. EIO while listing the directory and EMFILE opening the directory count zero errors, because those end the round before any file is examined.

One edge case is the stat fault. A stat error must not be taken as "not a regular file" or "too large", or the file would be deleted as permanent. Another is cleanup between cases. The faulty wrapper lives inside the loop while `fs_` points at it, so I reset `fs_` to the real filesystem at the end of each iteration. I also expect the second round's deletion to leave the directory empty for the next case.